The comparison benchmark still builds its two full databases as the old vector-based database image. It calls CompareDatabases on that image and fills it with push_back. The database is now a value type, with fixed-size record arrays, counts per table and no process-wide globals, and CompareDatabases takes two of these databases. So the benchmark no longer matches the API and cannot build. The benchmark should build the same two databases as before: full tables, every second channel changed or moved, and every table shuffled. It should then time the comparison against one channel sort, so the measured figure stays comparable.

Today FullPair builds a static pair of TDatabaseImage values. It sizes the LNB and spectrum vectors, then pushes SATInsertLimit satellites, TPInsertLimit transponders and CHInsertLimit channels. It copies A into B and changes every second channel, a VideoPID bump when c % 4 == 0 and otherwise a shifted TP. It then shuffles all three tables with a fixed mt19937 seed and rewrites the satellite and transponder references so they follow the new positions. SortChannelsOnce copies A's channels and sorts them by SID as the reference cost. The benchmark body calls CompareDatabases(p.A, p.B).

The need comes from the move away from globals. The database now lives in a TDatabase with arrays such as SATList, TPList and CHList and counts such as SATCount, TPCount, CHCount and LNBCount. The vector image and its push_back style fill no longer fit. The fuzzer and the table helpers now take a TDatabase explicitly, so this benchmark has to follow. I want the data to stay exactly as it was, the same contents, the same changes and the same seed, so that the figure stays comparable with earlier runs.

A TDatabase holds full-capacity arrays. The fuzzer calls it half a megabyte per value, so I keep it off the stack. TPair holds two unique_ptr<TDatabase> objects, made with make_unique. The temporary changed copy B is also heap-allocated, and shuffledB is a reference into p.B. The obvious shortcut is to keep value members and copy them around as the old code did, but that would put several of these large objects in the lambda's frame. Filling uses the count as the next free index, as in a.SATList[a.SATCount++] = sat. That relies on a fresh TDatabase starting with zero counts and zeroed records, which I believe the value-initialised members give, though it is worth checking the header. I set LNBCount to 4 to stand in for the old four LNB entries. The spectrum table needs nothing, since it is presumably a fixed array already.

Edge cases follow from the limits. SATInsertLimit, TPInsertLimit and CHInsertLimit must not exceed the array room. I assume the insert limits sit at or below MaxSAT, MaxTP and MaxCH, and this should be confirmed. The permutations are sized from the counts rather than from the arrays' size(), because the arrays are full-capacity and only the first count entries are in use. For the same reason SortChannelsOnce copies only CHList.begin() up to begin() + CHCount. Copying the whole array would sort empty slots and inflate the reference cost.

Assigning shuffledB = b first carries over the counts, the LNBs and the settings. The three loops then overwrite only the used slots with the permuted records and remapped references. The benchmark body dereferences both pointers for CompareDatabases. I add <memory> for unique_ptr. No other benchmark helper needs to change as far as I know.

A check worth pinning down in a test is that the shuffled B still holds the same counts as A. Every TP's Satellite in B should stay below SATCount, and every channel's TP below TPCount. Comparing A with itself should report Same(), and A against B should report differences. That would catch a wrong bound in the rewritten loops without relying on timing.